The generic banded-report layer (Report, ReportRender, Decimal, Xlsx) still lives under reports/ beside the individual production report windows, and its header declares production-only helpers. Separate the reusable printing layer from the production reports so it carries no report-specific columns.

Right now Report.h declares paintText and productKind next to prepare(), even though they only format columns of the production reports. One prints "(грунт)", "(RAL: n)" or the request line's colour. The other picks "Готовая продукция" or "Заготовки" by naimen. They depend on field names like color, s_color and naimen, which has nothing to do with pagination or sums. So I'm moving the printing layer's headers to print/, and Platform and DBGrid to ui/. I'll update every include in the sources, tests and the bench. The two helpers go into this shared bands header, still in namespace Reports so their callers keep compiling unchanged. Their definitions move into the matching source file.

A separate production header would also work. But the bands header is already what the production reports include, so adding the helpers there is the smallest change. The paint text must keep its existing order: code 1 gives primer, a code above 1 gives RAL, and 0 falls back to the trimmed s_color, or empty. The existing tests read the report output back from PDF and xlsx, so they should pin this behaviour once they build against the new include paths.